The process code and the UI resources code each keep their own small class for owning a file descriptor. The two copies differ slightly, and only one of them can be reset. We want one shared owner that both places use, so descriptors are closed the same way everywhere. The resources code also needs to hand descriptors over by move.

In process.cpp there is a file-local Fd class. It is non-copyable, closes the descriptor in its destructor, and offers get() and reset(), and the Pipe struct holds its read end in one. The resources file has a near-copy called FdHolder, which lacks reset(). Its old userFolder filled a raw int through a pointer. The new pagesFolder takes an Fd* and move-assigns descriptors into it, both from tempFolder::UserFolder's fd and from tempFolder::openPrivateFolder. The shared type therefore needs move construction and move assignment, and a move assignment must close whatever the target already holds.

For this file I drop the local class and include the shared header instead. That header must keep get() and reset(int = -1) with the same close-if-nonnegative behaviour, so Pipe and the rest of this file compile and act as before. I still need to check that no other translation unit defines its own Fd in a way that would clash. A test should show three things: a moved-from Fd no longer closes anything, reset closes the old descriptor, and move assignment releases the previous one.